The reference lists editor needs two questions the message boxes cannot ask yet. It must offer to repair a list now or later, probably one found written in UTF-8 instead of the code page. Its unsaved-changes prompt also needs its own save caption, because "Speichern unter…" is wrong when the lists save in place.

Today AskSaveDiscardCancel always labels its first button "&Speichern unter…". It hands that, "Verwerfen" and "Abbrechen" to the shared Ask helper, with Enter answering Save and Escape answering Cancel. I give it a saveCaption parameter that defaults to the current text, so existing callers keep their wording without edits. The definition takes the parameter without repeating the default. The lists dialog can then pass a plain "Speichern".

For the repair prompt I could reuse AskYesNo. But Enter there answers "Nein", and I want Enter to repair. AskProceedOrCancel probably doesn't fit either, because it answers Cancel where I want "Später". So I add Repair and Later to Answer and write AskRepairLater on top of Ask. "&Reparieren" takes the accept role and is the Enter answer. "&Später" takes the reject role, so Escape or closing the box gives Later. Tests should preset both answers through PresetAnswers, check that Enter gives Repair and Escape gives Later, and check that the default save caption is unchanged.